Our writer tool puts memo text into a table's memo file by working the engine's memo fileblock directly: it builds the key, scrambles the record and adds the record and key itself. That skips the back end's normal append path, so memo rows it writes miss the record stamp, the link reset, the table lock and the usual failure report. Memo writing should go through the native back end's own append, so these rows are written like any other. While in this code, the table layer also needs a back-end-neutral view of an open table's definitions and buffers, and the bare numbers should give way to names.

Today the writer's WriteMemo fetches the memo fileblock with BFNativeFileBlock(t, 1) and handles the rest itself. It splits the code-page text into pieces of the text field's width, fieldDefs[2].size. For each piece it fills a private record with the memo number, the row number and the text, builds the key for index 1 with BFBuildKey, scrambles the record with the fileblock's key, and calls FbAddRec and then FbAddKey. None of this goes through AppendLow. AppendLow stamps the record with BFStampRecord, zeroes the link word, holds the table through TBracket and reports "BFAppendLow 03" when it cannot get it. The writer gets none of that and has its own copy of the record handling.

I will add a native entry point that takes a table, a memo number and the code-page text. It runs the same Check the Append path uses, looks up fileblock 1, and sets the not-open error if that is missing. Then, for each piece, it clears the memo fileblock's edit buffer, sets fields 0, 1 and 2 with BFRecSetInt and BFRecSetStr, and calls AppendLow(t, 1). The first negative result is returned as is. The writer keeps its own null check so it can still produce its "no memo file for" message. It converts to the code page and calls the new function, and any negative result becomes its "cannot write the memo file of" failure. I prefer this to teaching the writer to take the lock and stamp records itself, because that would be a second copy of AppendLow. Writing through the edit buffer overwrites the memo fileblock's current record, but DeleteMemo already moves that fileblock around freely, so it probably does no harm.

On edge cases: empty text writes no rows and returns 0, as the old loop did. Row numbers still start at 0 and the last piece may be shorter than the width. A width of zero would make the loop spin forever. Layout rejects C fields of size zero, so this probably cannot happen, but the memo definitions deserve a look.

Separately, the engine's fileblock is becoming a TFileBlock that derives from TBFShape. The back-end interface gains a shape accessor, and the native one can simply return BFNativeFileBlock, since the pointer upcasts. The field-access helpers move to take the shape.

While I am in this file, I will replace the literals with names that mean something. These are the link word at offset 0 and the fields starting at 4 in PutRecord and GetRecord, the grades 7, 3 and 1 that GradeField returns and SeekLow ANDs together, and the required grade 1 in DeleteMemo. The 30xxx error codes get names too. Each name has to keep its old value. Reused codes stay shared: Next, EmptyPos and Changed all use 30160, and GetField compares FilerError against the same code FieldPtr sets. That needs the header that carries the filer's definitions included.

Tests should write a memo whose length is an exact multiple of the width and one that is a single byte longer. They should check the row count, the row numbers, the memo number and the stored text, and that rows carry a stamp and a zero link. They should also confirm the rows can be found by seeking the memo number on index 1 and removed by deleting the owning record. Error codes seen by callers, and seek grades, must be unchanged.